The Change Case dialog still carries scaffolding that doesn't belong in the product. It has a test-only hook that replaces its modal loop and a global accessor for a shared instance. Its panel and buttons are also placed at hard-coded pixel positions. I want it to work like an ordinary dialog: laid out by Qt with a title bar and close button only, the panel holding the case choices reachable like its buttons, and each caller owning its instance.

Right now GetCase runs an injected std::function if one was set through SetExecutor, and otherwise calls exec(). The constructor creates a local QFrame and puts it, together with OK and Cancel, at fixed setGeometry positions. The header also declares a free FormCase() accessor. The Go to Line/Column dialog has the same executor hook and accessor, so I am removing both from the two dialogs together. I'll drop the executor and have GetCase call exec() directly whenever ShowDialog is true. Tests then have to drive the real modal dialog, probably by finding it by object name while it is shown. That is why the dialog gets setObjectName. Every caller of FormCase() and SetExecutor still needs a look.

The frame becomes a member, initialised in the constructor's list along with the radio buttons and push buttons, and the declarations are split one per line. A vertical layout holds the frame, with the buttons right-aligned after a stretch, and setFixedSize(175, 144) stays. CaseButtons must keep its mapping: index 1, lower case, is RadioButton2; index 2, UPPER CASE, is RadioButton1, which stays checked by default. Tests should pin down that mapping, the captions, and that GetCase(false) returns 0 until the dialog has been confirmed once with OK. After that it returns the checked case.